When a negated parenthesized group follows a division, the evaluator gets the wrong answer. It currently turns the "m(" marker into "m1*(", so an expression like 6/m(3) is read as 6/m1*(3), which is (6/−1)·3 rather than 6 divided by −3. A negated group after "/" should stay a single divisor, together with any powers applied to it. Outside a division, the result should be what it is now.

EvaluateExpression normalizes its text before parsing. After implied multiplication is inserted, anything after "=" is dropped, and simple brackets are removed, ReplacePair rewrites every "m(" as "m1*(". That works wherever the context multiplies. Right after "/", though, the single divisor becomes a product "m1*(...)". The division then binds only to m1, and the group ends up multiplied into the result instead of dividing it.

I am replacing the blanket substitution with a scan. Outside a division, "m(" still becomes "m1*(". When the character before "m(" is '/', I find the matching ')' by counting depth from the opening parenthesis. I then step past any trailing "^" exponents, each with an optional m/p sign marker and its digits, so that 6/m(3)^2 keeps the power inside the divisor. Then I insert a closing ')' and rewrite "m(" as "(m1*(". If no matching parenthesis exists, I use the plain replacement and leave the rejection to the later parenthesis count. The next search starts at at + 4, which is past the inserted "m1*(", or, after '/', on its final '('. I still need to check that the exponent scan covers every form the tokenizer can emit; a decimal exponent, for instance, would stop at '.'. Tests should pin down 6/m(3) = −2, 6/m(3)^2, a nested group like 6/m((1+2)), 2*m(3), and an unmatched "/m(" that still fails the parenthesis check.